While a take is being recorded in the plays dialog, the main window should be able to draw it as it grows. Today the take listener is not reliably told when a key on the on-screen keyboard adds records. The listener should hear the records once each time a key adds to them, after that key's events are fully handled. An auto-repeat must not produce a call, and nothing should reach the listener once the dialog has closed.

Right now CPlaysDlg calls TellTake at the end of its own keyPressEvent and keyReleaseEvent. TellTake compares the take with m_nTakeTold and calls m_fTakeChanged when records were added. Key events can reach the keyboard widget directly instead of passing through the dialog's handlers, and that is probably how the dialog misses them. The one place every real note-on and note-off passes is LightKey, which the keyboard calls as a key goes down or up.

I will hook into LightKey. Calling TellTake there directly would be too early, because a key's records may not be complete while its event is still being handled. So LightKey posts a zero-delay QTimer::singleShot with the dialog as context, and m_bTakePending keeps it to one post at a time. Because the dialog is the timer's context, a queued call is dropped if the dialog is destroyed. The header comment on TellTake changes to describe "keys handled since it last told", and the direct calls in the two key handlers go. An auto-repeat should not light a key. If one ever reaches TellTake anyway, the size check against m_nTakeTold still keeps the listener quiet.

SServices has grown another member, so the fixture's aggregate initializer needs one more empty brace. The new test sends keys to the keyboard widget. It checks that a press followed by a repeat gives exactly one call carrying the note-on bytes, and that the release gives a second call equal to the keyboard's Recording(). After Return, the count must stay at two.